The model file reader's tests cover several things twice. One test builds a whole two-material file only to check frame transforms, unused materials and a texture name containing "bump", which the mixed-format test could check too. The broken-files test also rebuilds that file to check a bad face index, and the bounded-size test probes /dev/zero, although checks on what is not a regular file belong to the shared regular-file tests. I want each behaviour pinned in one place, with no loss of coverage, so the suite is shorter and a failure points to one test.

Today the file keeps a text constant, kTwoMaterials. It holds a frame that moves a triangle 2 along +X and a MeshMaterialList of two materials, Plain and Bumpy, where only Bumpy is used by a face. One test loads it through a file. It checks that subset 0 is empty, that the frame shifts the corners, that Bumpy's texture is "my_bump.bmp", and Diffuse[3], Emissive[2] and Specular[0]. BrokenFilesAreReportedWithNameAndReason copies the same constant and changes "3;0,1,2;;" to "3;0,1,9;;" to get the "line 10: face 0 names vertex 9" message. OnlyRegularFilesOfBoundedSizeAreRead ends by reading /dev/zero and expecting "a device".

Most of this overlaps other tests. The mixed-format test that parses "other.x" already has an inner frame that scales and an outer frame that moves, checked corner by corner on the quad. So the frame half of the two-material test adds nothing. What it adds is the unused first material, the odd texture name and the inline colour values. Rather than keep a second fixture, I fold those into the mixed-format text. Its MESHMATERIALLIST becomes two materials and one face set: the reference { Red } plus an inline Material Bumpy with the same values as before, with the quad using index 1. That also tests a referenced and an inline material in one list, which the old fixture did not.

That shifts every index in the mixed-format test. There are now three materials: Red, Bumpy, and the default for the mesh without a list. subsets[0] is empty, the quad moves to subsets[1], and the plain file-level mesh moves to subsets[2]. The default material's white Diffuse and empty texture move to materials[2]. Red's texture "sub\\red.bmp" and Power 9 stay at index 0. The quad still has 6 corners from its fan. triangle_count() is still 3, because an empty subset adds no triangles. The comment above the material checks has to say that the first material is used by no face and that a "bump" name is still the texture.

The bad-index check goes with the constant. I should still check that the broken-files table, or another test, covers a face index past the vertex list. If nothing does, I add a row there rather than keep the constant for one case. The /dev/zero probe goes because character devices and other non-regular files are test_regular_file's job. I note that in the comment over the FIFO and size test, so nobody adds it back. The FIFO case and the sparse file one byte over kMaxModelFileBytes, reported as "larger than 64 MiB", stay as they are.

With kTwoMaterials gone, I check whether anything else in the file still needs ::access or its header. The includes at the top should be in order, so test_paths.h goes after test_folder.h. The same pruning runs through other test files at the same time: the 3D window tests, the ini tests and the serial-port adapter tests. This file only needs to stay consistent with that.

What the tests must still pin down after this: a material that no face uses keeps an empty subset at its own index, so later indices do not slide. A texture name with "bump" in it is still read as the material's texture. Inline material colours keep their alpha, specular and emissive values. Frames still compose inner then outer, and the mesh without a list still gets a white, untextured default. The mixed-format test now carries all of these, so a failure there names the behaviour directly.